When the project settings cannot be written because their folder does not exist, the error only mentions the settings file somewhere in its text. The message should lead with the missing folder itself, so the user can see at once what must be created.

Today, when InitProjectSettings is pointed at a settings file inside a folder that does not exist, it fails and its error contains the file path ("missing/blink.ini"). But the file is not really the problem; the folder is. I want the message to name the folder that is missing and to open with it, as "<folder>:" followed by the explanation. The test should then check that r.error starts with dir.filePath("missing:") instead of just containing the file name. That fixes both the wording and its position. The path in the message probably has to use the same separators and form that dir.filePath gives, or startsWith will fail.

The rest of the behaviour must stay as it is: the outcome is still Failed, no "missing" folder gets created as a side effect, and the project ini keeps the template content. The existing checks already cover those. Other messages that show paths are also moving the path onto its own line, so the message text there needs adjusting to match.